Long lists and runs of unknown words make the parser combine analyses in every possible way. Such a sentence grinds toward the hard entry limit and then fails or takes far too long. Instead, the parser should stop combining past a budget scaled to the sentence's length and fall back to gluing the partial analyses, as it already does for sentences without a whole analysis. Ordinary prose must be left untouched.

Today CountEntry counts every analysis, checks the clock every timeCheckEvery entries, and throws HitLimitException once the count passes sentenceEntries. That limit is flat. A sentence with many words whose analyses combine freely either blows straight past it, losing everything, or does a lot of useless work first. Raising or lowering the flat limit can't fix both cases at once, because prose needs room that grows with length. So I'm adding a per-sentence budget in ParserLimits: entriesPerWord times the word count, with leastEntries as a floor so short sentences keep their headroom. Setting entriesPerWord to 0 disables it. Parse computes the budget and clears the over-budget flag for each sentence.

Crossing the budget only sets a flag, and the binary-combination loop in ParseCell stops on that flag. The parse then finishes, and the existing glue path takes over, where a hard limit would throw. BinaryCombo runs for every split, so while I'm there it should stop allocating index-start vectors. Tests should pin down three things: a list-heavy sentence yields a glued result rather than an exception, ordinary prose is unchanged, and 0 restores the old behaviour.